Reading or editing a table's index definitions through IndexDefs() can unexpectedly reload them from the table when they are marked stale. That discards definitions a caller has set up, for example the ones CreateTable is meant to create. IndexDefs() should return the stored list as it stands.

Today IndexDefs() calls UpdateIndexDefs() whenever index_defs_current_ is false and then returns a mutable reference to index_defs_. A caller who fills in definitions on a closed table for CreateTable can have them silently overwritten by whatever the table, or a temporary cursor, reports. The getter has a side effect, and the list is meant to be caller-owned. I'll make IndexDefs() a plain accessor. The header comment then says the list is filled when the table opens and by an explicit UpdateIndexDefs(), and that CreateTable creates what it lists.

ResolveIndexName still needs fresh definitions to match field names against indexes. It went through IndexDefs(), so the staleness check and the UpdateIndexDefs() call move into it directly rather than being dropped. Other internal callers that relied on the implicit refresh still need a look. A test should check that definitions set on a closed table survive a later IndexDefs() call and reach CreateTable. It should also check that selecting an index by field names still refreshes stale definitions.